The polygon walk of a terrain sector is written out twice. Both the sector checker and the triangle visitor step through polygon codes, advance the type position on the new-run bit, mask out the vertex count and move the first vertex entry along. If the two copies ever drift apart, the checker could pass a sector that the triangulator then reads differently. The step over polygons should live in one place, so that checking and cutting polygons into triangles always agree on which type run and which vertex entries each polygon uses. Triangle output must not change.

Today for_each_sector_triangle holds its own loop. For each of number_of_polygons codes it bumps type_position when polygon_new_run_bit is set and takes vertex_count from polygon_vertex_count_bits. Only when the count is at least 3 does it cut fan or strip triangles. In every case it then adds vertex_count to first_entry. check_sector repeats that same bookkeeping line for line, with its own type and point-range checks inside. Neither copy knows about the other, and the whole contract, "type position moves before the polygon takes its type, vertex lists are stepped over regardless", is stated only in a comment.

I want to split the walk out into a for_each_sector_polygon template in this header. It calls visit(k, type_position, first_entry, vertex_count) for every polygon, including those under 3 vertices, and handles the stepping itself. for_each_sector_triangle then becomes a lambda over it that returns early below 3 vertices and keeps the fan and strip code exactly as it is. I pass every polygon rather than filtering to n >= 3 inside the walker because the stepping has to cover short polygons anyway, and a caller may want to see them. I pass k because the checker's messages name the polygon index. A callback fits better than an iterator type: both users are simple loops, and the triangle visitor is already callback-shaped.

The awkward part is check_sector. It currently returns std::nullopt from inside the loop on the first bad type or out-of-range point, and a lambda cannot return from its enclosing function. It needs a sound flag that the callback clears. Every later call then returns at once, so only the first problem is still reported, and after the walk it returns nullopt if the flag is false. The walk itself does not stop early. Polygon counts are small, so I accept the few extra calls rather than add a stop signal to the walker.

Tests should pin down that triangle output is unchanged for fan and strip sectors, including odd-index strip winding and polygons with fewer than 3 vertices sitting between others. They should also cover a type run that advances on a short polygon, and check that check_sector still reports only the first bad polygon, with the same index, and still rejects the sector.